Appending a report line through CReportLayout::Append is slower than it should be, and this is a hot path: every report line goes through it. Most field texts are short, yet each one is scanned for a NUL through a library call whose overhead outweighs the few bytes it looks at. Append also keeps a full text view per field when a length would do. Make appending a line cheaper for typical short fields without changing any output. Fields cut at an embedded NUL, missing fields and layouts with many fields must render as they do now.

Right now FieldText cuts a field at its first NUL by calling std::memchr on any non-empty text. Append calls it once per layout field while it sizes the line, and stores the result in a local array of up to kKept (16) string_views. The second pass reads those views back, and a field past the kept ones is cut again. For the short texts most fields hold, the memchr call itself is the main cost. I plan to add a plain byte loop for texts of 16 bytes or fewer. It returns the prefix before the first NUL, or the whole text if there is none. Longer texts keep memchr. An empty text now takes the loop path and returns itself, so the empty-text check before memchr can go.

The kept array only needs the cut length, because the data pointer is always the start of the field as passed in. So I store a size_t per field and rebuild the view in the second pass as a substring of fields.begin()[i]. A layout field with no matching argument must become an empty view there, as FieldText returns. I leave the array uninitialised: the first loop writes every index below min(m_fields.size(), kKept) before the second loop reads it. That only holds if both loops walk the same m_fields, which I should confirm.

Tests should cover a field with a NUL inside and one without, at 16 bytes and at 17 bytes so both paths run. They should also cover a layout with more fields than arguments, and one with more than 16 fields. Output should be byte-identical to today.